A JPEG that puts an Exif segment or a comment with a length below 2 ahead of its frame slips past the scan-count limit. The outliner stops at that segment, but libjpeg reads past it and decodes every scan. The outline should count scans the way libjpeg sees them, so the limit still refuses such files.

Today OutlineJpeg reads each segment's 16-bit length and breaks out of the marker walk when it is below 2. The frame header and every SOS after that point are never counted. libjpeg does not stop there for APP0–APP15, COM and DNL: it treats them as empty and carries on. So a file with 101 scans behind such a segment outlines as having none, and the scan limit never fires. For any other marker a too-short length is fatal to libjpeg, so breaking there still matches what the decoder does. That is why I will not simply skip every too-short segment.

I plan a small predicate for the passed-over markers. When it matches, I advance past the two length bytes and continue; otherwise I break as before. The tests should put an APP1 with length 0 and a COM with length 1 in front of a hostile JPEG, then check that 101 scans is refused and 100 is accepted.